The status line at the bottom of the desk shows whether DMX output is live and how each device is doing. It keeps no record. When the desk runs from a terminal or as a service, or when someone wants to know after a show what went wrong and when, there is nothing to look at. Each change of state, for the overall output and for each device, should be written to the log as it happens, once per change.

Today CStatusLine::Update pulls a snapshot from the refresh a few times a second. It sets the summary label, then one label and tooltip per device, and repaints only labels whose text changed. Nothing leaves the widget. I want a line on stderr for each transition. Logging the full entry text would be wrong, because it includes the frame rate and input, which change all the time and would flood the log. So I log the summary text from CDeviceStatusText::SummaryText(m_bLive) and, per device, the short device string with StateText. I compare each against the last value written and emit only on a difference. That needs a remembered summary and a per-entry list. The list is trimmed or padded to the snapshot size the same way m_arrEntries is. A device that appears starts from an empty string, so its first state gets logged. The sink is a std::function that defaults to fprintf on stderr with a "kalvo-cf:" prefix, so a test can capture it.

The existing fault test is where I can pin this down. I capture the log, then drive loopback://1 through live, write fault and recovery. I check that the summary and device lines appear in the right order: live, then no output with the error, then live again. I also check that the error line appears exactly once, even though many updates run while the fault holds. That count is what proves a line is written only on change.